The Editor class has grown into one wide surface. View drawing, selection geometry, scrolling, layout and palette drawing are all called straight on the editor, and menu lookup is a member too. Callers and tests cannot tell which part of the editor they depend on. I want the view-area work and the palette work reached through their own parts of the editor so the boundaries are visible. Drawing behaviour must stay exactly as it is. The drawing helpers in this file should also get a way to plot the current value at the cursor.

Today this drawing file calls editor.RedrawCursorBlock, DrawCursorAndStatus, FullRedraw, DrawPalette, DrawPaletteMarker and SelectionRect directly on Editor. The other callers do the same: tools, view menu, zoom and the tests. Editor is being split so that view-area operations sit behind editor.viewArea() and palette drawing behind editor.palette(). Menu lookup moves to a free MenuItemNamed over editor.menu(). So I re-route every call here to the right accessor without touching the logic. PutPixel still redraws the cursor block and status only when redraw is set. SetValueColor still does a full redraw for values 0 or 3 in multicolor mode and otherwise repaints only the palette and marker. PutPixels still clips cell colours to the selection rect. I keep simple forwarding through accessors rather than adding wrapper methods back on Editor, because wrappers would keep the wide surface I want to shrink.

I also add DrawPixelAtCursor. It plots a value at state.cursorX/cursorY with redraw on, wrapped in the view area's WithOutlineOff, so the selection outline is not drawn over the new pixel and is restored afterwards. I still need to check that WithOutlineOff really exists on the view area with that behaviour, and that the key handlers which plot at the cursor get switched to this helper. Tests should pin down that plotting at the cursor changes the pixel and keeps the outline intact, and that the palette and full-redraw paths behave as before. The existing palette, zoom and menu tests only need their calls moved to the new accessors.